When the program is started with an empty first argument, it treats that as a file to open. It then tries to open something that names no file. An empty argument should open nothing, report no failure and leave the recent-files list free of an empty entry.

Today TfrmMain::FormActivate only checks that FArguments is not empty on first activation. It then passes QFileInfo(FArguments.first()).absoluteFilePath() to dmMain->OpenFile. An empty string is still an element, so it goes through. QFileInfo of an empty string probably resolves to something path-like, most likely the start folder, and OpenFile is then handed a name the user never gave. The likely result is a load failure and possibly an empty or bogus entry in the recent files. The fix is to also require that the first argument itself is non-empty before opening. I will say in the comment that an empty argument names no file. I am guarding at the call site and not inside OpenFile, because the rule is about the command line, not about opening in general.

In the existing table-driven test, I add a case for an empty argument that expects no failure kind and no reported path. After every case I also assert that ReopenFiles never contains an empty QString. That guards the recent list for all cases, not only this one.